Favourites.txt is not handled reliably in several everyday cases. An id stored as overlong UTF-8 in a damaged file is not recognised as the preset it names. A star can write a file larger than the reader accepts, since LF lines grow when rewritten with CR LF, and then every favourite reads as none. A Favourites.txt that links into a synced folder has its link replaced rather than its target written. Stars toggled while the file can't be written should wait in memory and later be applied, in order, to whatever another instance wrote in the meantime.

The Favourites tests now cover ordering, line ends and byte-order marks. They carry their own UnwritableFolder, which locks a folder by its permission bits and, under root, by the file system's immutable flag through ioctl. The preset-file tests will need the same lock and the same way of making and reading links. So I am moving UnwritableFolder into a shared test header in a testsupport namespace, beside makeLink and linkTextOf. The local class and its fcntl, linux/fs, ioctl and unistd includes then go from this file.

On the reading side, JUCE keeps an overlong sequence's bytes as they are but compares strings by character. An id like "So\xc1\xbdnd" therefore equals "So}nd" yet hashes apart from it. A two-byte line end would not split a line, and a two-byte character 0 sits inside "Alpha". The plan is for favouriteIdsOf to bring the text to its shortest form first and to drop the 0, so the ids become "So}nd", "Two", "Lines" and "Alpha". The test should check that each one is found. It should also check that a toggle writes back exactly "U:So}nd\r\nU:Two\r\nLines\r\nF:Alpha" plus the new id, and that toggling off returns the file to that text.

Size is the subtler failure. A file of short LF lines just under maximumExternalInputBytes reads fine, but rewritten with CR LF it passes the bound and would next read as empty. The rule I want is simple: a toggle never writes a file past the bound. When a write would overshoot, the star waits in memory, as it does after a failed write. I will build files of twelve-byte numbered ids that fill an exact byte count and pin four cases. LF lines at the bound are read but not written. LF lines one byte past the bound are neither read nor written. CR LF lines that the new star (two bytes of line end plus its id) brings exactly to the bound are written. The same lines one byte longer are not written. Each case that is not written then checks that the waiting star rides along with the next write that fits.

For links, the write probably needs to resolve the chain and replace the file at its end, which is likely what the new replacement helper is for. I need absolute links, relative links, and chains where each relative link is read from its own folder, including a "../Synced/./" path. A link whose target is missing should create that target. In every case the link texts must stay as they were. If the linked file's folder is locked, the star waits and the target stays "F:Alpha". After unlocking, the next toggle writes both stars through the same link.

When the reader can't take a file in at all (a pipe, a folder, a loop of links, an endless device, an oversized file), a star now leaves it untouched rather than replacing it. The external-input test changes to compare what is at the path before and after.

Finally, stars held while the file was unwritable must be made again on whatever another instance wrote. Every copy of an id whose latest toggle took it off goes. Ids already present keep their places, and the newly starred ones follow in the order of their latest toggles. Replaying off 1, on 4, off 2, on 5, on 1, off 4, on 4 onto "Other, 2, 3, 2, 1" and then starring 6 should give Other, 3, 1, 5, 4, 6.